When the app starts with a stored session, the liked-track ids should not compete with the home feed for the first screen. The likes request should go out only after the home frame has drawn its rows, or after the home load has failed. The feed's own reads, such as chart entries, should come before that point. Playback-connect should still be bound once the likes arrive. This keeps the first screen fast, and the ordering needs a test that covers both a working feed and a failing one.

The test class already covers what happens around sign-in and sign-out. Its nearby tests deal with the login sheet re-arming and with a follow-up that waits for the first screen, so there is already a signal for the first screen being drawn: FirstScreen::drawn on the environment. What nothing pins down yet is the order of requests on a cold start with a stored session. I need to check that the liked ids are requested only after that signal, and that the home feed's own reads land before it.

The setup is to clear any stored session and sign in with a short-lived AppEnvironment so a session gets persisted. Then I clear the recorded requests and build a fresh environment that restores the session. I connect to drawn and capture m_backend.requests().size() at that moment, then load AppRootView.qml through the QML harness so the real shell drives the start. I wait with QTRY_VERIFY_WITH_TIMEOUT until playbackConnectService().profileId() has a value, since that happens only once the likes are in. After that, likesViewModel().isLoaded() must hold and the drawn count must be positive.

For the ordering itself I find the first index of /rest/v1/likes and the first index of /rest/v1/chart_entries in the recorded list. The likes index must be at or after the drawn count. The chart index must exist and be before it, which shows the feed read happened before drawing.

The failure case matters because the first screen must still be declared drawn when the home load fails, or the likes would never be fetched. I make it a data-driven row that routes GET chart_entries to a 500 error with a message. That needs QJsonObject included. In that row the chart request still appears before drawn, so the same assertions apply. At the end I clear routes and sign out so later tests start clean. If the production ordering doesn't hold yet, the environment's start sequence probably needs to defer the likes load until drawn, but I'll confirm that against the app code.